When outlined text is drawn with a solid brush, every copy fills its cell. The final copy, the text itself, therefore covers the outline. The text extraction still reports the outline's white as the text's background, though none of it is visible. The reported ground should be the brush colour the reader actually sees behind the text.

The existing outlined and shadowed test pins down that an outline counts as the text's ground. That holds when the copies are drawn transparently, so the outline's pixels stay around the glyphs. With c.Brush.Style set to bsSolid, though, each TextOut paints an opaque cell. TextOutOutlined draws its offset copies first and the real text last, so the last cell overwrites the outline. What remains visible is blue on green, yet the grouping logic apparently still takes the merged copies' outline colour as the background. I need to check how Scene's text merging decides the ground. Probably it should only adopt the outline as ground when the final copy's cell is not opaque, and fall back to that cell's brush colour when it is.

The new test should keep the existing behaviour for transparent outlines. It should also pin down that one merged text still results, with ink 0x0000FF and back 0x40A040.